In the function reference editor, changing a parameter's type from the type popup is never checked. Compound types write their parts under derived names: a COLOR parameter "c" writes cR, cG and cB. So choosing such a type can silently create a clash with another parameter's name, letter case ignored, or produce a Kestrin keyword. The declaration then cannot be written. The name field already refuses names like these. The type popup should do the same: refuse the type, tell the user why in words that fit the host's alert, and leave the row and popup on the old type.

Today `OnParamsTypePopup` finds the selected row in the parameter list (ID 46). It encodes the chosen `fParamType` for the UI, writes it straight into column 1, refreshes the list and updates the definition. Nothing asks whether the new type is valid for the row. The name field does go through `CItemUtils::CheckParameterName`, which returns a `Data::ENameRefusal` and the index of the conflicting row. That leaves a gap. The names a parameter writes depend on its type as well as its name, so a type change can cause exactly the refusal a name change would.

I'll reuse the same check rather than write a second rule for types. I take the rows as the list holds them (`RowsOf`), copy them, and put the new type on the selected row. Then I run `CheckParameterName` on the copy for that index. If it refuses, I alert, set `fParamType` back to the held row's type and call `UpdateData(true)` so the popup shows the old type again. I return without touching the list. Only when the check passes do I write the type text, refresh and update the definition as before.

One subtlety decides the shape. If the rows already clash before the change, the new-rows check would refuse every type the user picks. That could trap the user on that row. So I check the held rows first and only judge the new type when they were clean. A clash that existed before is left to the name check and the exports. I think this is fairer than blaming the type for something it did not cause.

The alert needs to say why. I'll put that in a small helper, `TellTypeRefusal`, taking the reason, the row and the conflicting row. When `other` equals the index, it gets an empty row. The first string, 243 in the entry strings, says the type is not given to the parameter and that it keeps its type. The advice depends on the reason. `kTaken` and `kCaseTwin` share one text naming the other parameter and what it writes. `kKeyword` gets its own. Anything else falls to a general text. The texts need to show what each row would write, which `CItemUtils::GetParameterName(name, type, false)` gives. Both texts go through `CAlertText::CutAtWord` at `kAlertTextCharacters` so a long name cannot push them past the host's limit. That needs the AlertText include, the new constant, the helper declared in the dialog's header, and four new strings added to the string table.

The typed name matters too. If the user types a name in the name field (55) and then picks a type, the check should see the typed name. That probably holds because the name edit reaches the list before the popup handler reads `RowsOf`. I still need to confirm it.

A table test should pin this down. Start from parameters c:REAL, cR:REAL, O:INTEGER, e:COLOR, eG:REAL. COLOR on "c" is refused with the case-insensitive clash wording, and the parameters are saved as they were. Typing "k" and then choosing COLOR is accepted. Typing "e" and then choosing COLOR is refused against the existing "e". COLOR on "O" is refused because a part is a Kestrin word. POINT3D on "c" is accepted. INTEGER on "eG", whose clash with e was already there, is accepted. Each case checks the saved name:type list and the exact alert texts.